In the grid, adding a row and then moving away from it, or pressing "add" again, leaves empty records behind in the dataset. A new row the user never filled in should be dropped when they leave it. Adding again while such a blank row exists should reuse it instead of creating another.

Right now vaiPara moves the dataset cursor and posts whatever record is being edited, and acrescentaLinha appends a fresh record at the end every time. Nothing tells a new row the user actually filled in apart from one that is still blank. So a stray click on "add" followed by a move, or repeated "add" presses, leaves untouched records in the dataset. I want the grid to know whether the current row is new and whether any field has been filled in yet. When it is new and still empty, vaiPara should discard it rather than post it. acrescentaLinha should return success and reuse that row rather than append another. I'll update the doc comments in the header to match.

This probably needs a flag set in acrescentaLinha and cleared on the first edit. I still need to check where cell edits enter the dataset. Edge cases: moving to the blank row itself should do nothing, and after the blank row is discarded the target row index may shift and need adjusting. Tests should pin down that add-then-move leaves the row count unchanged, that add-add gives one row, and that a filled row gets posted.